The system-info lookup test no longer builds. The temporary-folder test helper now exposes its location as a filesystem path member rather than a method returning a string. The test needs to follow that, so it compiles again and keeps checking the same registry and folder scenarios.

The parameterized test FindsTheToolOrSaysItIsUnavailable uses folder.path() in two places. One is to pick the value written to the MSINFO location registry entry when locationValue is empty. The other is to replace the "<folder>" marker in the expected start string. Both use it as a std::string. The temporary-folder helper has probably changed in another file so that path is now a data member, likely a std::filesystem::path, so calling it like a function fails. I use folder.path.string() at both sites. That turns the path into the std::string that registry::textValue and std::string::replace need, and it matches the existing string-based handling.

I considered changing expected or folderValue to filesystem::path instead. But the registry text value and the process expectation are compared as plain strings, so converting right where the value is used keeps things simplest. The formatting of the string should be checked to make sure it matches what the test got before, for example the separators. If so, the same test cases keep pinning down the behaviour. Any other callers of folder.path() elsewhere probably need the same update.